netsaison gives no way to run a client that keeps its club and its connection but stops answering. Its server has no reason to stop waiting for such a client: each day it may wait the full timeout again, so one silent client slows the whole season. A client that loses its server also just stops without telling anyone why. I want a client option `-x DAY` that makes the client go silent from its DAY-th day on, until the server closes the connection. The server should wait for a silent client only once. A client that loses its server should say so in the game's own words and end with 1.

Today the server's day loop in netsaison pumps, calls verlorene_clients, and waits until every team from client_teams reports Season_Netz_Bereit_Tag equal to the current day. After 30 seconds it prints "day N: a client did not answer in time" and moves on. Nothing is kept from that timeout, so the next day asks the same teams again. A client that has gone is dropped from client_teams through hat_client. A client that stays connected but stops reading days still counts as present. So it probably costs the full 30 seconds on every remaining day.

I will keep a list, stumm, beside frueher. When the wait times out, every waited-for team that has not reached the day goes into it. Later waits leave those teams out of the set they check. I thought about cutting the silent client's connection from the day loop instead. That would mix the season's pacing with the connection layer's own limits, which probably already handle idle peers. Here the server only has to stop waiting; the club and the connection stay as they are. One cost: a client that is slow just once is never waited for again. That is a decision, and it belongs in the comment above the loop.

On the client side, a new field stumm_ab is read from `-x` with range 1..366. The letter goes into the option string "sjmctwfxa", the usage text and the header comment. In the main loop, tage counts the days played, so the DAY-th day is reached when tage + 1 >= stumm_ab. That check comes before Kalender_Internet_Client_Stand, so the client asks nothing more from that point. It then enters a helper, stumm_bleiben. The helper prints "client goes silent" and keeps pumping with Verbindung_Pump and Verbindung_Warten. It stops when the server connection reaches VERBINDUNG_KAPUTT, or after 360 seconds so it cannot hang forever, and then prints that the server closed the connection. Such a client will never reach o.tage days, so the check tage == o.tage cannot decide its exit code. When `-x` is given, the client returns 0.

For the lost connection, the verbindung_verloren hook now also writes a message to stderr, guarded by the existing verloren flag so it prints once. The text should be the same one the game shows in Standard_Verloren. So I want it as a shared constant, NETZ_TEXT_VERLOREN, next to the other network constants. The error box then formats it with "%s" and keeps its added line about the game ending. A client that loses its server still ends with 1 through the existing tage check, as long as it has not played all its days.

Other changes travel with this one. The connection layer gains a limit that breaks a slot that has taken no club in time, reason "ohne Verein". That lives in the connection code, not in this tool. The header comment should explain the new output and the exit code on a lost connection.

A test should run a server with two clients, one of them with `-x`. It should check that "did not answer in time" appears only once rather than on every later day. The other client's SICHT and ENDSTAND lines should still agree with the server's. The silent client should print its two lines and end with 0 once the server finishes. A second case should kill the server under a normal client, then check for the German message on stderr and exit code 1.